When a target's original is kept under a backup or absent name, helper scanning stops and never reports the switch's other helpers beside it, which carry the new, old and backup-old suffixes. Users are never told they exist. They should be listed by name, not judged, because the next switch keeps them under names of their own.

Today add_helpers checks the folder, then looks for backup_suffix and absent_suffix helpers into a local kept list. If that look fails or anything is kept, it returns at once. So a target whose original is kept never gets its new_suffix, old_suffix or backup_old_suffix files looked at. Those files sit there unmentioned. The early return is right for judging, since the stranded and maybe_copies logic assumes no kept original. It is wrong for reporting.

I split the condition. A failed look still returns. A non-empty kept list now triggers a second add_there for the three suffixes into a local list, and only their paths go into the new found.beside_kept field. They must not land in stranded or maybe_copies, because the next switch renames them itself and they hold no original to judge. The field is newly declared on LeftHelpers. Whatever prints or acts on LeftHelpers probably needs a look so it names these paths. A test should pin down that with a kept backup, new, old and backup-old files appear only in beside_kept. It should also check that without a kept original the old classification is unchanged.